Several party-service tests repeat the same setup to drive an upload that is expected to fail: collect the message boxes, answer each with OK, run the upload, and check that it reports failure. The copies have drifted. Only one of them also checks that the dialog ends at its failure stage, so the timeout, untrusted-certificate and missing-address cases never confirm where the dialog stops. I want that sequence written once, with the same failure checks applied in every case, so the tests stay consistent and each one reads as only the checks that make it different.

Today four tests build the same block inline: a Boxes collector, a ScriptedModals scripted with boxes.okStep(), a result int, a call to upload(result), and EXPECT_EQ(result, 0). These are FailuresShowOneBoxAndSendNothingMore, SilentServerTimesOut, UntrustedCertificateFailsBeforeAnyRequest and WithoutAddressNothingIsSent. Only the first also asserts dialog->uploadStage() == 3. After that block each test checks its own things: the box titles or texts, and how many requests reached a server. The duplication is why the stage check drifted. It is in one copy and not the others.

I'll add a protected fixture member next to upload() and the dialog helper above it. It runs the whole failing sequence, makes both the result and the stage assertions, and returns the Boxes by value. Each call site becomes a single const Boxes binding followed by its own expectations. I'm returning the collected boxes instead of passing a callback or a list of expected titles, because the tests compare different things. Some check titles, one checks texts, and the first also checks a substring of the first text. Returning the data lets each test keep those checks as they are. A helper that took the expectations as parameters would need to cover every one of those shapes.

The main side effect is that SilentServerTimesOut, the untrusted-certificate test and the missing-address test now also require uploadStage() to be 3. I think that is right, because each one ends in a single failure box answered with OK. Still, it tightens those tests. If the missing-address or certificate path stops the dialog at an earlier stage, they will fail, so I need to run them before relying on it. A second change is lifetime. The dialog and the ScriptedModals used to live until the end of the test or block. Now they are destroyed when the helper returns, before the test checks server->requests().size() or stranger.requests(). That should not matter, since those counts describe what happened during the upload. But if destroying the dialog could send anything, the "nothing more is sent" checks would start catching it, which would be worth knowing anyway. Boxes has to be copyable or movable for the return. It probably is, as it only holds string lists, but I should confirm.

No production code changes here. The tests should keep pinning the same things as before: one box with the expected title or text per failure, no extra requests after a failure, no request at all to the untrusted server, and now, in every case, a zero result and a final stage of 3.